The two warnings about non-finite samples always use the plural. One is the warning about input holding NaN or infinite samples; the other is the warning that non-finite output samples were written as 0. With a count of one they read badly ("holds 1 samples that are…", "1 output samples were…"). They should agree with the count, so a single bad sample gets grammatical, precise wording.

reportNonFiniteInput builds its message from tally.count(), tally.firstFrame() and tally.firstChannel(). The wording "samples that are not finite numbers … the first at frame" is fixed, so a count of 1 produces plural text and calls the only sample "the first". In runProcess, the zeroed-samples warning works the same way: writer->zeroedSamples() is followed by "output samples were … so they were written as 0" whatever the count. A count of 0 never reaches either message, because of the early return in one and the > 0 guard in the other. So only the case of exactly 1 needs special wording.

I can do this by branching on count == 1 inside each message. The singular forms are "sample that is", "the one at frame", "output sample was" and "it was". Every other count keeps the current plural text unchanged, including "the first at frame". An existing test checks the plural zeroed-samples text, so keeping the plural exactly as it is matters. A new test should feed a single NaN and pin down the singular wording in both warnings.